The GUI recognises a PTP tape only by its .ptp extension. A tape under another name, whose F words are plain mm/min feeds such as F300, gets drawn with feeds read as codes, which is absurd. The command-line plot already catches these by content. Both should recognise tapes the same way, and comparing a correction against a .ptp file should be refused with a clear reason.

The command-line plot has its own IsPtpTape taking a string. It lower-cases the extension and checks for .ptp. Failing that, it opens the file and asks FindPlainFeed for an F word that is no four-digit code, and treats an IoError as "not a tape" so the picture's own reading reports the failure. PlotSources::ForFile in the GUI only compares the QFileInfo suffix, so the two front ends disagree. I move the detection next to FindPlainFeed in the format check header and split it in two. HasPtpName is the cheap check by name. IsPtpTape takes a std::filesystem::path and adds the content check. Both the CLI and the GUI then call the same function, and the CLI drops its private copy along with its cctype include.

CompareCorrection over files needs only HasPtpName. A tape that is not named .ptp probably still gets refused there with its line, through the ProgramRefusal for a code that is no feed. Tests should cover an upper-case .PTP name, an F300 file with another extension, and an unreadable file, which should not count as a tape.